In the library manager window, several ways of reaching the section and folder operations do nothing. The main-menu and pop-up menu items for renaming, deleting and showing properties of a section or folder, and their keyboard shortcuts, never start the operation the bar's own controls start. After an in-place rename closes, whether by Escape or on completion, the keyboard is left nowhere, so pressing F2 again does not work. When the bar is widened and then narrowed, folder buttons can stay wider than the bar. All three should behave as a user expects.

In `buildMainMenu` and `buildPopupMenus`, help, about, new folder, print and save are wired to handlers, but the rename, delete and properties actions are not: `mnuRenSect`, `mnuRenCat`, `mnuMainDelSect`, `mnuMainDelCat`, and the pop-up `mnuP_*` items together with `mnuDeleteSection2` and `mnuDeleteFolder2`. Their shortcuts fire the action and nothing follows. The handlers already exist (`mnuRenSectionClick`, `mnuRenCatClick`, `mnuDelSectionClick`, `mnuDelCatClick`, `mnuSectionPropsClick`, `mnuCatPropsClick`), so I can connect each action's `triggered` to them. I prefer that to a second dispatch path, because the menus and the bar then share one code path and one set of confirmations. Both section delete items in the pop-up, and both in the folder pair, go to the same slot.

For focus: `RenameEditor` is a `QLineEdit` that simply calls `hide()` on Escape, and `RenameHeader`, `RenameCategory` and `reloadBar` hide it the same way. A focused widget that gets hidden leaves focus wherever Qt puts it, which is probably not the bar, so F2 stops reaching the rename. I'll have `startRename` note `QApplication::focusWidget()` in a `QPointer` on the editor. A single closing routine will give focus back, but only if the editor still holds it, so a click elsewhere is not undone. It then hides the editor. The `QPointer` covers the case where the saved widget is destroyed, as can happen during `reloadBar`, which clears the bar. Every place that hides the editor, including the early-return guards, should go through that routine.

One consequence elsewhere: the toolbar test that presses Shift+Delete on the file list and then on the bar used to count only signals. With `mnuMainDelCat` now wired, the folder delete really asks its question. That test has to answer both boxes with cancel. It should also check that the first box is the file-deletion prompt and the second is the folder prompt, which confirms each key still goes to its own owner.

In the window tests, `SetUp` should wait until the window is exposed before doing anything. Shortcut delivery depends on an active, shown window, and without that wait the keyboard tests would be unreliable. I'll add a test that focuses the bar and sends Alt+Backspace and Shift+Alt+Backspace. It should check that the rename editor appears with "Programs" and then "Games", and close it each time with Escape. The same test triggers the section-delete items, section properties and folder properties, rejects each dialog as it opens, counts four `finished` signals, and confirms that the section list is still Programs and Notes. The existing Escape-cancel test should give a bar button focus first, so that the return of focus is tested there.

The width problem needs its own test. Set `Splitter1` to 400 and then 130, call `fitButtons`, and check that the first button is no wider than `Nav` and at most 40 pixels narrower. How the bar refits on resize still needs a look. The test pins down only the outcome: the button fills the bar and follows it when it narrows.